The store can tell its newest complete day, but it cannot say which draw days inside a date range are still missing. A hole far behind the newest day goes unnoticed. I want a way to get exactly the draw days a range still owes. Days with no draw, such as Tết or the April 2020 pause, must never count as owed.

In this file the calendar can answer whether a single day has a draw, through IsDrawDay and NoDrawReasonOf. Nothing turns that into a list of days owed over a span. The DAO reads stored days newest first and looks only for the last complete date, so a hole earlier in the table is never reported. I could ask IsDrawDay for each day and then search the stored list for it. That costs a lookup per day. The stored dates already come in ascending order, so instead I walk the calendar once from DateOf(AFirst) to DateOf(ALast) and move a cursor through AStored beside it. Each draw day that the cursor does not land on gets pushed.

Because I compare with DateOf, stored values that carry a time of day still match. Stored days before or after the span, repeated days and non-draw days change nothing. If the first day is after the last, the result is empty. The header needs span and vector included, plus a comment saying AStored must be ascending. Tests should cover a full store, an empty store, a single hole eighty-one days back, repeats and days outside the span, the Tết break, the 2020 pause and a reversed range.